The playlist store recognises the file layer's refusals by comparing their text. This breaks silently if a message is reworded or a new refusal is added. Some refusals, such as "is not being replaced", exist only as loose strings. Every refusal should be identified reliably, and none should go unmapped.

Right now a Failure carries a `words` pointer. The file-replacement code fills it in two ways: from the `refusal::` string constants for folders and non-regular files, and from a bare "is not being replaced" literal in Write and Commit. The store turns a failure into its own code by strcmp-ing those words against its table. A literal that isn't in that table probably falls through as if it were a system failure. Rewording a message written as a bare literal changes its meaning to the store. I'm replacing the string with a Refusal enumeration whose words live in one table. The store will then switch over the enumeration, and the compiler can warn when a case is missing. I prefer this to keeping strings and just adding the missing literals, because that would only move the same hazard around.

In this file that means using Refusal::kFolder and Refusal::kNotRegularFile, plus kNotBeingReplaced in Write and Commit. The platform layer, the Windows helpers and the store change alongside it. A test should check that calling Write or Commit without Begin yields kNotBeingReplaced, and that CanBeReplaced reports kFolder for folders and kNotRegularFile for other kinds.